When the desktop is too small to hold the game's window, the game covers the screen anyway. The options dialog and the start screen still act on the saved full-screen choice, though. They can offer a "windowed" switch that does nothing, and they can hide the only close button. Both should reflect what is really on screen. A window that can't be had should appear disabled, and the player's saved choice should stay intact.

Right now ShowDisplayRow bases everything on IsFullScreenOption(). If the option says windowed, the row shows the full-screen button. The start screen does the same with its close button, showing it only when the option is full screen. The factory is the thing that knows the desktop refused the window, so I'm adding IsWindowedRefused to IFactory and its hosts. I'm also adding a shared helper, GameCoversTheScreen, which returns true when the option is full screen or when the window is refused. Both the dialog and StartMgr will call it, so the rule is defined once.

When the window is refused, the dialog shows the windowed button but disables it. I'm not hiding the row, because it still tells the player which mode they're in. I'm also not rewriting the option, because the choice should survive on a larger desktop. The test sets windowedRefused with each option value and then checks four things. The windowed button shows but is disabled. The full-screen button is hidden. A click sends no display-mode change. The option is left unchanged.